Reading a setup file only says yes or no, and whether a failure means the file is missing or could not be read sits in a separate flag. Callers should get that three-way answer straight from the read, as other file reads now give it, so a missing file falls back to defaults and an unreadable one is treated as a fault.

Today `SetupValues::Read` clears `values_` and resets `unreadable_`. It then opens the file with `OpenWaiting` in read mode and gets an errno back. If the open fails, it sets `unreadable_` unless `NoSuchFile` says the file is simply absent, and returns false. A read error partway through clears the values, sets the flag and also returns false. So every caller has to check the bool and then the flag, which is easy to get half right. The text-file layer is moving to `FileAnswer` and `OpenReadWaiting`, which already sort an open into Present, Absent or Failed. Returning that answer directly removes the side channel and keeps this reader in step with `ReadTextFile` and `GetNarabijun`.

A failure after a successful open still has to clear `values_` and report Failed, so `Get` falls back to defaults rather than trusting a partial file. The header declaration, the `unreadable_` member and its accessor, and every caller of `Read` probably all need updating. Tests should pin down that a missing path gives Absent with no values, a normal file gives Present, and a read error mid-file gives Failed with the values emptied.